A schema validation that runs past its time limit has to end with a plain finding saying so, not hang or fail in some other way. A schema pattern that backtracks badly on certain values can otherwise tie up the validator, and callers who pass a time limit need to see clearly why the run stopped.

I need a test that pins this down. My case is a schema whose only element is a string restricted by the pattern (a|aa)*c, validated against a value of forty a's followed by a b. That pattern probably drives the library's matcher into enough work to overrun a 200 ms limit. The test passes RunLimits with only timeLimit set and expects exactly one finding: "Stopped at the time limit of 0.2 seconds." It should carry no line and no column, because the stop is not tied to a place in the document.

In validateDocument, after the XInclude path reads the document, there is an unconditional budget.throwIfStopped(). It is followed by the same call guarded by budget.exhausted(). I'm dropping the unconditional one so the check happens once. The XSLT limit tests I'm tightening so each case expects exactly one message instead of one case accepting either of two.